Saving a large workbook to the old binary spreadsheet format takes noticeably longer than it should. Before any sheet is written, the writer goes over every cell of every sheet once, only to collect shared strings and each sheet's used area. It then goes over every cell again to write them. For big sheets, especially ones mostly full of numbers, that first pass is pure overhead. Saving should need only the one pass over the cells. The written file must stay the same in substance: correct shared strings, rich-text runs and used-area bounds.

Today BuildSST loops over all sheets and all stored cells. For each cell it widens a row/column box. For each text cell it finds or adds the shared-string entry: through FSSTOfText for plain texts, and through FRichSST for cells whose RichFormat is non-empty. At the end of each sheet with cells it stores the box in FUsedRects. WriteRowsCols later reads FUsedRects to emit the DIMENSIONS record, and WriteCells walks the same cells again to write them. So every cell is visited twice, and the first visit exists for just two pieces of information.

Both can come from somewhere cheaper. The plain shared strings are exactly the texts in the workbook's string pool that have users. I can walk the pool by text number, skip the free slots through a small InUse accessor on the pool, build each entry, and fill FSSTOfText directly. The entries then come in text-number order instead of first-seen order, which should be fine because cells refer to them by index. One thing needs a look: whether pool users are only cells. If something else holds texts, those texts would now land in the SST too. That would be harmless but larger. The rich entries still need cells. However, only sheets where AnyCellTexts is true can have them, and on those I skip every cell that is not a text with HasTexts before touching RichFormat. A text used only by rich cells also gets a plain entry, which is an unused extra but not wrong.

The used area is harder, because DIMENSIONS sits before the rows and cells in the stream. I could keep a separate bounds pass per sheet, but that is the cost I am removing. Instead, WriteRowsCols reserves the record with a zeroed 14-byte body and remembers its offset in FDimensionsAt. WriteCells already touches every cell, so it tracks the min and max row and column there. At the end it writes the first row, the last row plus one, the first column and the last column plus one, little-endian, into the reserved body. The final word stays zero, as it was before. I keep an offset rather than a pointer because the stream buffer will probably reallocate as cells are appended; the body pointer is only used at once to compute the offset.

There are edge cases to handle. A sheet with no cells gets no DIMENSIONS record, as before: FDimensionsAt is reset to -1 at the start of each sheet, and the patch runs only when it is non-negative and the sheet has cells. This relies on WriteRowsCols running before WriteCells for the same sheet, with nothing in between changing the cell count; I need to check the call order. The patch also needs qToLittleEndian and memset available, so the includes need a look.

Other things must change with this. The header drops FUsedRects along with its optional and range_rects includes, and gains FDimensionsAt. The cleanup in WriteWorkbook no longer clears FUsedRects. The string pool gains InUse.

Tests should pin down the following. DIMENSIONS bounds must be correct for sheets whose cells do not start at A1 and are stored out of order. An empty sheet must produce no DIMENSIONS record. Every text cell must read back its own string, including a text shared across sheets. A rich cell must keep its runs while another cell with the same plain text does not gain them. Finally, a multi-sheet workbook should round-trip through a reader unchanged.